Received files in the serial transfer can end up truncated without any error. A transfer can look fine, and the save can report success, even though the disk filled up partway. The user then gets a cut-off file in place of the one they asked for. When a delivery cannot actually be stored, the receive should stop right then with the existing "目标文件写入失败" cancellation. The final file should appear only when every byte is on disk, and an incomplete target should never replace an existing file. The same guarantee is wanted wherever the app saves files.

Today `startReceive` opens a `QSaveFile` with the direct-write fallback turned off. `feed` and `receivePacket` treat a write as good when the returned count equals the requested size. `commit` reports `errorString()` on failure, and `complete` calls `cancelWriting()`. The flaw is that `QSaveFile` buffers its writes. A write that returns the full count has only reached the buffer, and a later flush that fails for a full disk or a size limit is not reliably caught by `commit()`. The workspace writer already had to work around this with an explicit `flush()` check. The receive path has no such check, so the transfer counts bytes as received that never landed.

I could copy that flush-after-write check into both write sites here. But the same trap sits in every other `QSaveFile` user (packet templates, script export, log export, background images, headless reports, the update download). I would rather have one whole-or-nothing file type, `WholeFile`, and a `saveWhole` helper for one-shot saves. Its `write` returns a bool that means the bytes are on disk, and `open()`, `errorText()`, `cancel()` and `commit()` cover the rest. Here that means `m_target` becomes a `WholeFile`. `feed` and `receivePacket` test the bool, and `receivePacket` passes only the first `n` bytes through a `QByteArrayView`. `commit`'s failure reason comes from `errorText()`, `complete` calls `cancel()`, and the destructor comment no longer mentions `QSaveFile`. The header's member type and include need the same update.

Edge cases: a failure on the very first write should still cancel cleanly. Destroying the object with an uncommitted target should discard it and emit nothing. The size-overflow cancel in `feed` must still run before any write. A test should fake or force a write failure in the middle of a receive. It should then check that the transfer cancels with "目标文件写入失败" and that a file already at the path is left untouched. It should also check that a normal receive commits the full contents.